KeysHoldWord runs on every lookup and checks for NUL bytes one character at a time. I want it faster, with no change in behaviour: a word that matches a listed word except for a trailing NUL byte must still not be reported as contained.

KeysHoldWord returns false for words of 16 bytes or more. Otherwise it loops over every char and rejects the word if any byte is '\0'. A NUL matters because a zero byte in the two key numbers is what marks the end of a word, so a real NUL would look like a terminator. The word is already cut into eight-byte blocks by FoldedBytes for the keys. The comment says folding keeps zero bytes zero and other bytes nonzero, so the NUL test can run on those same blocks with the standard has-zero-byte trick, (v − 0x01…01) & ~v & 0x80…80. That gives at most two word-wide checks in place of up to 15 branches, and it reuses the blocks the keys already need instead of adding a separate scan.

The risk is the padding. FoldedBytes probably fills positions past the word's end with zeros, and those would read as NULs. So before testing I set those bytes to 0xFF, shifting ~0 left by 8·n. That shift assumes FoldedBytes places byte i at bits 8i, which fits Key2Of byte-swapping it, but I still need to check it. For n = 8 the shift would be undefined, so the masking is guarded with n < 8. When n ≤ 8 the second block is skipped. An empty word becomes all 0xFF and passes.

The tests should list words of lengths 1, 3, 12 and 16 and then ask for each one with a NUL added at the end. That covers a NUL in the first block, in the second block, and past the 16-byte limit. Contains must agree with the plain map for all of them.